The capture summary messages show the seconds part of the capture time wrongly. A time of 5005 ms reads "5. 5 秒", 3000 ms reads "3. 0 秒", and 61025 ms reads "61.25 秒". So the fraction loses its zeros, gets stray spaces, and times cannot be compared: "8.92" looks later than "9.099" would. The milliseconds after the decimal point should always be three digits with leading zeros, so that 5005 ms reads "5.005" and zero reads "0.000". This applies to every capture message that reports a time, including the one shown before any capture has happened.

CapMessageText fills the catalogue texts for codes 510, 511 and 512 with the elapsed capture time as whole seconds, a point, and the remaining milliseconds. The current expectations show how that fraction comes out. 5450 gives ".450" only because it already has three digits. 5005 gives ". 5" and 3000 gives ". 0", which are space-padded to two columns. 61025 gives ".25", which already fills the two columns. So the fraction is probably printed with too narrow a field and a space fill instead of a three-wide, zero-filled one. The result is ambiguous: ".25" could mean 250 ms or 25 ms. I fix this where the number is formatted, not in the catalogue strings, so every code that carries a time gets the same treatment.

I keep the seconds unpadded, since "61.025" and "0.000" are what a reader expects. Only the millisecond part becomes exactly three digits with leading zeros. The edge cases are a zero remainder, which must read ".000", and small remainders like 5 and 25, which must read ".005" and ".025". The view with no snapshot reports zero counters, so its 510 text must read "0.000 秒" too. The frame, dropped-frame and audio-byte counters are not touched; the 4294967295-byte case still prints in full.

In the tests I correct the existing 510, 511 and 512 rows to the three-digit form. I add rows at 8092 and 9099 ms, and the comment orders them before 10.103. Those rows pin the zero-padding of the fraction across whole-second values, which is where the old output misled a reader. I also update the no-snapshot expectation in the view fixture test.